The context reset helper keeps its own copy of the start-up letter map, tempo, division and time signature, duplicating the start-up code's defaults. The two can drift apart. Resetting a context should give exactly the same defaults as compile start-up, from one source.

Right now the start-up file has setDefaults inside an anonymous namespace. It copies kDefaultCmdMap into cmdMap, clears ended, fills in the song settings and signature from kDefaultSignature, points errMsg at errBuf and zeroes workSize. resetContext in the other header cannot reach it, so it rebuilds a subset by hand with its own kStartupCmdMap and kSignature. That subset already misses some fields that setDefaults sets. I don't want a shared header holding the tables, because each place would still write its own assignments. Instead I'll make the defaults function public as MM_contextDefaults. I'll close the anonymous namespace just before it and reopen it after, so openText and the other helpers stay internal. I'll declare it in the startup header with a forward declaration of mmctx, and MM_startup will call it under the new name.

resetContext still runs the memset first, then calls the shared function, then sets console, lineClean and the seed as it does now. For the test: after resetContext, cmdMap, division, tempo, curTempo, both signatures and errMsg should match what MM_startup produces.